The view navigation commands break down on models far from the origin or on extreme zooms. Fitting, centring or going to a point out near the float limit (around 1e38) can leave a view with an infinite or NaN origin or scale. Repeated zooming far from the model's origin can push the origin to infinity. Zooming the perspective camera can drive its scale to zero or infinity. A huge zoomview step count, including INT_MIN, takes endless time or is undefined. Every later pixel-to-model conversion then goes wrong, and the view cannot be recovered. A view should always keep a finite, usable origin and scale.

Today `fit_all` and `fit_selected` pass a float size and centre into `fit_to`. `fit_all` gets them from `find_box_size` and `find_box_centre`, and `fit_selected` takes the selection's stored `size` and `centre`. With corners at plus and minus 2e38, the float difference overflows to infinity before any check. `goto_point` then sets each origin component to `-p * scale` in float, so a far point times a scale above one gives an infinite origin. `usable_scale` only asks for `s > 0` and finite. It is called on a value already cast to float, so a product that should be rejected is first squashed to zero or infinity, or lands in the denormal range. In `scale_by`, the scale is committed first and the origin is then multiplied by the factor, with nothing stopping that origin from overflowing.

My fix works in double wherever the float could overflow. I will build a small box of centre and size from the max and min corners in double, and have `fit_to` take it in place of two point3_t values. That also lets me drop the `component` helper, because the box holds arrays indexed by axis. `usable_scale` becomes a range check, `FLT_MIN <= s <= FLT_MAX`, made in double before the cast. It then rejects zero, denormals, infinity and NaN in one test.

For centring I will add a helper that both `goto_point` and `fit_to` use. If any coordinate is not finite, it leaves the view untouched. If the point is too far out for the current scale, meaning `|p * scale|` exceeds a limit, it lowers the scale just enough for the origin to fit. I set that limit at `FLT_MAX / 4` rather than `FLT_MAX`, so that a model point equally far on the other side still maps to a finite pixel. If even the lowered scale is unusable, the view stays as it is. I prefer scaling down over clamping the origin, because a clamped origin would not show the asked point at the centre.

`scale_by` will compute both new origin components in double first. If either is beyond the limit, or NaN (the negated `<=` catches that), the whole step is skipped and the scale is not touched. So a zoom step is either taken fully or not at all. The perspective case still prints the unknown line. `goto_selected` will centre on the double box of max and min when the selection is valid, and otherwise fall back to its centre or zero. For the camera it narrows that centre to float for `look_at`, which now builds its direction in double and normalises it.

The body of the zoomview loop moves into a new `zoom_step` method. For the camera it refuses a step whose resulting scale is unusable, and walk cameras keep their scale as before. In the command, `std::abs(INT_MIN)` is undefined, so I take `llabs` on a long long and cap the count at 10000 steps. At 1.01 per step that is already a factor near 10^43, so nothing useful is lost. `view_box` in the camera gets the same double treatment, clamping the backed-off location to the float range.

Tests should cover several cases. `fit_all` on a model with corners at ±1e38 should leave a finite scale and origin. `goto_point` at 1e38 with scale 1 should lower the scale, and at infinity or NaN it should change nothing. Repeated `scale_view_nr` far off-origin should stop without reaching infinity, and a denormal scale should be refused. Zoomview with INT_MIN should return promptly, and camera scale should never reach zero or infinity.